The results that the device reports back to the markup runtime are spread over two classes that have other jobs. These are location readings, typed input text, loaded media and the music/media playback state. The document handles location readings next to its dialog and lifecycle logic. The action runner keeps the pending input text, the pending media and the playback state beside its action execution. This makes both classes harder to follow and test. I want device results handled in one place, with all current behaviour kept exactly as it is.

Today `vux_document::on_location` maps a status of 0, 1 or 2 through a small table to a variable name (`key_gps`, `key_cid`, `key_mac`) and a script function (`function_on_gps`, `function_on_cid`, `function_on_mac`). For a status in that range it marks the screen stacks changed and stores the text, or the literal "null" when there is none, both in `variables()` and in `private_store.variables`. It calls the function only when text is present. Whatever the status, it then saves the private store and settles the machine without a full flag. The action runner keeps `has_input_`, `input_text_` and `media_`, plus `music_handle`, `media_blocking()` and `stop_media()`. It also has the `on_input_text` and `on_media` callbacks, which drop the waiting action and settle when the document is in error, the payload is null or, for media, has no bytes, or nothing is waiting.

These are all inbound device answers, not document lifecycle or action stepping. So I am moving them into a new `vux_device_results` owned by `vux_manager`. It is built from the document, runner, screens, machine, canvas and facility, and the document, runner and machine receive a reference to it. I prefer this to just moving the location code into the runner. The runner is already crowded, and the machine's `swallowed()` and the document's `stop()` and `timed_step()` only need the media state, not the runner. The runner keeps the waiting action and now asks the results object for `has_input()`, `take_input()`, `has_media()`, `take_media()` and `drop_answers()`. I am also adding `pending_upload()`, which probably lets the results side check the waiting action without reaching into `waiting_`.

The manager only passes references between members, so declaration order should not matter for construction. Still, I need to check that nothing dereferences `results_` during construction. The location handler needs the document's private store and `save_private()`. I still need to confirm these are reachable from the new class, or expose them. The edge cases must survive the move: an out-of-range status still saves and settles, a null text still writes "null" and calls no function, and a taken input or media clears the other pending answer.

Tests should pin these down. Location status 0–2 sets the matching variable in both stores and calls the function only when text is present, and any other status only saves and settles. Input or media that arrives with nothing waiting, or while the document is in error, drops the waiting action. `stop()` still stops media without blocking, and `swallowed()` still stops blocking media.